Our table-driven tests each declare a small throwaway struct (name, value, expected) only to loop over it and read fields through a loop variable. This repeats boilerplate across many test files and adds noise to otherwise simple tests. The wanted outcome is a single, lighter pattern for these case tables, with every test still checking exactly what it checks today.

In HolderMapsCppValuesToVariantTypes, a local struct Case with name, value and vt exists only to type the cases array. The loop then reads c.name, c.value.vt() and c.vt. The same pattern appears in the format, CIM conversion, COM identity, UTF-8 and object-path tests. I want one convention for all of them: the array becomes a std::tuple of the same field types, and the loop unpacks it with a structured binding, so the fields get their names where they are used. I keep the arrays rather than switching to gtest parameterized tests, because that would split each test into fixtures and lose the short inline tables. Brace initialization of tuple elements works here because each element is copy-list-initialized, and each listed value converts implicitly to its tuple element type. One detail: `const auto&` binds the elements as const, which is fine since only vt() is called.

This file needs to include <tuple>. The other test files get the same conversion. In the CIM test, the name comparison inside the lambda goes through a std::string_view. The cases and assertions stay as they are, so the tests should keep passing unchanged. SCOPED_TRACE still receives the case name, so a failure still shows which row broke.